Some Paint Shop Pro files do not open. Paint Shop Pro writes 8-bit channels with rows packed edge to edge. Our reader should open those and also keep opening files whose rows are padded.

A second problem is that a file whose layer data is damaged or cut short is refused outright, even when the file also carries a JPEG composite of the whole picture. In that case the picture should open from the composite. When there is no composite, the layer's own error should still be reported. Both cases need tests built with multi-row pictures.

The test builder TPsp can only describe a one-row picture. Width can be set, but the height is written as a literal 1, both in the general image attributes and in the two rectangles of the layer info block. Its default channel holds three pixels padded to four bytes, as its own comment notes. Every existing test therefore exercises single rows, and row layout never matters. That is probably why an unpadded multi-row 8-bit channel has not been caught. I still need to read how the reader picks its row stride, but the symptom points to a padded stride being assumed.

The first step is to give TPsp a Height member that defaults to 1, so existing tests build the same bytes. Build then has to use it in the attribute chunk and in both rectangles of the layer info, because they must agree. With that in place I can describe a 3×2 picture. I set Compression to 0 so the packed bytes are the raw channel, and Uncompressed to the channel's length. One case is six bytes with no padding. The other is eight bytes, with each row padded to four. The channel length is what distinguishes the two layouts. A width times height count means rows are tight, and a padded-stride count means padded. I prefer that over a fixed rule because either fixed choice breaks one kind of file. The test should assert a height of 2 and the exact values 1 to 3 on row 0 and 4 to 6 on row 1. This catches a shifted second row, which is the usual symptom of a wrong stride. I will run both layouts in one loop under SCOPED_TRACE so a failure names the case.

The second need is a fallback. When a layer fails to decode, the reader should not give up if the file has a composite image bank holding a JPEG. I will not make the composite the preferred source. It is a lossy JPEG, and the layers are the real data, so it should only step in when the layer path throws. The error from the layer must also be kept. If no usable composite follows, that message is what the user sees, not something about a missing composite.

For the test, I encode a solid blue 5×4 bitmap with EncodeJpegToStream, which means this file now includes the JPEG header. I give the layer the packed bytes 0x82 0x11 under the default compression, which ends early. After the normal file, I append a composite bank, block 16. It holds a chunk whose leading field is 1, then a JPEG block, block 18. The JPEG block's chunk header holds the encoded size followed by zero fields, and the JPEG bytes come after it. I build this by hand with Chunk, Block, Put32 and Append rather than extending Build, because only this test needs it.

The picture must come out 5 wide and 4 tall, which are the composite's dimensions and not the layer's 3×1. Its blue channel near the centre must stay above 200, allowing for JPEG loss. The same broken layer without the bank must still fail with "Paint Shop Pro channel data is incomplete", through the existing Outcome helper. That pins down that the fallback changes nothing when no composite exists.

One thing to check is whether the reader meets the composite block before or after the layer that fails. If the failure stops parsing before the bank is reached, the fallback has to keep walking the remaining blocks to find it.